Shutdown-sync waits and the five-minute FSD clear-on-mains timer are measured on the wall clock. A wall-clock step can cut a shutdown wait short or stretch it, and can clear a latched FSD early or late. These timings should follow real elapsed time. When the computer goes to sleep, pending shutdown waits should end without running their callbacks.

Right now BeginShutdownSync computes its deadline as backend_.Now() plus settings_.HostSync seconds as a QDateTime. Housekeep compares Unit::OnMainsSince with backend_.Now() through msecsTo. So an NTP correction or a manual clock change moves both timers. I'll switch both to backend_.MonotonicMs(). OnMainsSince becomes an optional int64, where an empty value means "not on mains yet" in place of an invalid QDateTime. SyncWait::Deadline becomes monotonic ms. A monotonic reading means nothing to callers, so NextDeadline can't keep returning an absolute timestamp. It will return the milliseconds remaining, clamped at zero, and whoever schedules its timer from it probably needs a look. This matches how the countdowns and link supervision elsewhere are moving to monotonic time.

For sleep I'll add CancelShutdownSync, which clears waits_ without handing out the done callbacks. A deadline set before the suspend is meaningless after it. The FSD latch itself stays set. Tests should pin down three things. A wall-clock jump must not change when done becomes due or when FSD clears. NextDeadline must report the remaining time and never a negative value. After a cancel, TakeDueCallbacks must return nothing.